The JPEG decoder can produce either a full-size image or a DC-only image at one eighth of the size. Nothing in between is available. Callers that want a half- or quarter-size image, for example for thumbnails or previews, must decode at full size and then downscale, which costs time and memory. The decoder should be able to produce output reduced by an intermediate factor directly, for both baseline and progressive files. Full-size and one-eighth output must keep working exactly as they do now.

Today the decoder has a two-way choice, `m_mode`, which is either `Mode::DcOnly` or full decoding. In `decode_baseline_mcu`, DC-only picks `decode_block<false>`, and every other case picks `decode_block<true>`, which clears all 64 coefficients first. The reconstructed block is written to `m_samples + component.sample_offset + by * 8 * component.h * 8 + bx * 8`. That address assumes 8×8 output per block and a row stride of `component.h * 8`. `decode_progressive_scan` drops AC scans only in DC-only mode. The AC first and refine passes store each coefficient at `zigzag_to_natural[k]`.

A two-valued mode cannot describe a 2×2 or 4×4 result per block, so I am replacing it with a scale. I will call it `m_scale`, and it gives the output size of each block edge. Scale 1 takes over the DC-only role everywhere `Mode::DcOnly` was tested. Once blocks are smaller than 8×8, the destination pointer math in the caller is wrong. So `reconstruct_block` now takes `bx` and `by` and works out the offset and stride from the scale itself. That keeps the layout in one place.

For baseline decoding I could still clear all 64 coefficients. But the scaled transform of size N reads only the first N rows, and only their first N columns. Clearing `m_scale * 8` entries is enough, and at scale 8 that is still the whole block. Coefficients that land in the lower rows may be stale from an earlier block, but nothing reads them. I will leave a comment saying so, because it looks like a bug otherwise. This relies on `decode_block` still placing coefficients in natural order, so I need to confirm that part still maps through `zigzag_to_natural`.

Progressive scans are different. Refinement must see every coefficient that is already non-zero in the band to apply corrections and count zeros. So the whole block has to be kept whatever the scale, and no scale above 1 can skip AC scans. Here I switch storage to the plain scan index `k`, which `m_se` keeps within 64. The conversion to natural order then probably happens once, when the finished coefficients are reconstructed, instead of on every refine step. I still need to check that the progressive output path does that conversion, so results do not come out transposed or scrambled.

Outside these hunks, whatever set `m_mode` has to set the scale. Output dimensions and `sample_offset` have to follow the scale, and the reconstruction and upsampling code needs checking. Tests should decode the same baseline and progressive images at every supported scale and compare against a full decode downscaled by the same factor, within a tolerance. Scale 1 and full-size output must match the current results exactly. Subsampled chroma and image sizes that are not a multiple of the MCU size should be covered too, because that is where the new offset math is most likely to go wrong.